The command-line tools read and write bodies only in the native body format, on both files and standard streams. The GUI is gaining OFF support, so the CLI should too. A file ending in ".off" should be read and written as OFF. Users should also be able to name the format explicitly, since standard input and output have no extension to go by.

ReadBody and WriteBody in the CLI support code go straight to the body's own methods. They call LoadFromText or LoadFromFile to read, and SaveToText or SaveToFile to write. The "-" path means standard input or output, and there the text is gathered or emitted by hand. Nothing in them knows about formats. I give both an optional TFileFormat. When it is empty, they fall back to FormatOfPath(path), the same rule the GUI's LoadFile and SaveFile use: ".off" means OFF, anything else is a body file. The actual work goes through the format-aware LoadBody, LoadBodyFromText, SaveBody and SaveBodyToText rather than per-format branches here, so the dispatch lives in one place. The stdin and stdout handling and their error messages stay as they are.

For "-", FormatOfPath presumably yields the body format, so piping keeps working unless a format is given. The verbs need an option parsed by ParseFileFormat, where an empty value means "infer". Every caller of ReadBody and WriteBody must pass the new argument. Tests should cover an OFF round trip through a ".off" path, an explicit off format on stdin and stdout, and a bad format name producing the usage error.